When a run stops for a yes/no question, Ctrl-C, SIGTERM or SIGHUP does nothing until the user types a line. The prompt should give up and answer No (or Cancel) as soon as a stop signal arrives, so a stopped run ends cleanly instead of hanging.

Today TerminalPrompter holds a std::istream& and calls std::getline on it. The stop-signal handler only sets a flag, so getline stays blocked and a stop that comes while a question waits goes unnoticed. While the prompter reads through a stream it has no way to wait on input and on the stop at the same time. So I drop the stream and read standard input directly. I wait for it to become readable with os::WaitReadableUnlessStopped and then read one byte at a time. Byte-by-byte reading matters: it takes nothing past the newline from standard input, where a buffered stream would pull extra bytes. End of input or a read error ends the reply, and an empty reply is treated as a refusal.

On a stop I print a short note and return the refusal. The constructor loses its istream parameter, so RunRunMode, RunCheckMode and RunReplayMode stop passing in. Their callers probably need the same change, and that still needs a look. The class comment should mention the stop behaviour. A test should check three cases: a stop signal during the wait gives No or Cancel, a typed "y" still accepts, and bytes after the answer line stay unread.